Editable combo cells in the grid can show the wrong text. Suppose the combo's current item already matches the value of the cell being entered. If the user had typed over that item's text earlier, the old typed text stays in the editor instead of the cell's value. The grid then shows one thing while the cell holds another, and the user may act on the stale text. Entering a cell should always show that cell's value in an editable combo, without raising any change. The date editor and combo editor should behave the same way when an edit is taken back as when a cell is entered.

When FG_EnterCell enters a cell whose editor is a picture combo or the plain combo, it blocks the combo's signals and finds the item whose text exactly matches the cell. It sets that index, and it calls setEditText only when no item matched. Setting an index that is already current does not reset an editable combo's line edit. So if the user had overwritten the text of the current item, the typed text survives when the next cell holds that same item's value. TakeEditBack does the same index lookup but always calls setEditText on editable combos, so the two paths already disagree.

The fix is to always put the text in an editable combo's line edit after choosing the index, whether or not an item matched. I prefer this to comparing currentIndex with the found item first, because rewriting the text is cheap and under a QSignalBlocker it raises nothing. I'll pull this into one static helper, ShowQuietly, so that FG_EnterCell and TakeEditBack cannot drift apart again. TakeEditBack keeps its selectAll and guards it with lineEdit(), which is non-null only for editable combos. A non-editable combo with no matching item still ends on index -1 and shows blank, as it does today.

The date editor has the same duplication. Both paths parse the text with Module1::DateOfText, fall back to today, and wrap setDate in bComboFill so the cell isn't written. I'll move that into showCellDate. In TakeEditBack, picker->CancelTyping() will then run before bComboFill is set rather than inside it. I still need to check that CancelTyping emits no date change that DateEditChange would write while the flag is off. The header needs declarations for both helpers and a forward declaration of QDateEdit.

A test should enter an editable combo cell and type different text over its current item. It should then enter another cell holding that item's value, and check that the editor shows the cell's value and that no cell was written or marked modified. A second check should take an edit back on a combo and on a date cell. The combo should show the kept value fully selected. The date cell should show the cell's date, or today when its text is not a date, and still leave the cell unwritten.